Program sessions know nothing about the server login. They never get the host name, keep-alive interval, negotiated options or encryption permission. Logout and KWK_KSTOP do not stop running programs, and alarms always appear in a shell dialog instead of in a program window. The shell and the program sessions need to be wired together so that programs behave correctly across the whole session.

Right now handle_login_reply sets the state to connected and calls send_after_login. Nothing tells the programs. do_logout and the stop_programs_later timer only hold comments saying programs will be stopped "once they exist". The alarm handler always calls show_message. I'm routing all of this through optional hooks from server_session_hooks(), so the connection does not depend on the program code and every hook can be absent. In the header I declare a private tell_programs_of_login(), called right after the state reaches connected and before send_after_login. It fills the login facts from display_text_, the settings, the start options, and keep_alive_seconds computed over the ping-timer override and options_word_. I also add a public options_word() accessor that returns options_word_.

Edge cases. When a hook is unset, the old behaviour has to stay. On logout, if stop(0) reports more than zero programs, I wait 30 ms so they take the stop before KWK_KLOGOUT goes out. An alarm falls back to the shell dialog when no program shows it. Tests should check three things: the facts reach logged_in with the ping override applied, stop_programs receives run_id, and the dialog appears only when show_urgent_message returns zero or is missing.